Commands that wait on the site (ping, push, pull, the assistant question) date what they record using the clock reading taken when the call began. A reply can arrive up to the time-out later, so stamps and the workspace month can be wrong. Date them by when the reply came.

Today the context carries a single `now`, read once in `with_call`, and every body stamps `last_ping`, `last_sync`, the save time and the workspace month from it. For a body that blocks on `site_request`, that reading can be stale by the whole time-out. Near a month boundary, the returned workspace can even belong to the wrong month. Re-reading the clock inside the bodies needs the clock to reach them, so the context should carry a reference to it. Bodies that waited then build a fresh context from a new reading. Other bodies keep the single reading, so a call that never waits stays consistent.

The context gains a member, so every place that constructs one needs updating. That includes the test helper `CallAt`, which builds a context from a fixed `time_t`. I give `CallAt` its own clock that returns its stored time, and `set` updates both that time and `context_.now`. The clock captures `this`, so `CallAt` must not be copied. Copying is already deleted. The members `now_` and `clock_` have to be declared before `context_` so they are initialised first.

Tests should use a clock whose first reading differs from later ones. They should check that ping, push and pull stamp the later time, both in memory and in the saved file. They should also check that an assistant answer spanning midnight at month end reports the new month.